The Preferences window has several faults. A screen reader does not announce the "Outdated on or before" date. A default state, representative or classification that has since been renamed or deleted is not flagged; the user should see its old value marked "(missing)" with nothing chosen. The name labels beside the drop lists show whatever the States and Representatives windows last read, not the stored defaults. On OK, an empty marking list, such as Committees with no rows, is reported as "all marked". Each fault misleads the user, so each needs a test that pins the correct behaviour.

The preferences tests already check that choosing a period moves the "Outdated on or before" date and that OK and Cancel store or keep the record. They say nothing about four related faults, and I want each one pinned in this file next to the existing cases. I expect the form code to change with them. I will probably add the QAccessible and QComboBox includes, plus the file and relation manager headers.

The cut-off date is a label whose text is rewritten on each period change. Assistive technology probably reads a stale or empty name unless the accessible name is updated with the text. The existing test already chooses "2 Years" and reads "Mar 5, 1997". I will extend it: query the accessible interface of the same widget and expect its Name to equal that date. This checks what a screen reader gets, not only what is painted. The representatives' Annual Renewal total has the same fault, and I will test it the same way elsewhere.

For defaults that name no record, I store "TX" as the state, "404" and 44 as the representative, and "Retail" as the class, none of which exist. The lookup fails, and today the combo probably shows nothing useful or silently lands on some row. I want currentIndex to be -1 so nothing is falsely chosen, and the placeholder text to read the stored value followed by " (missing)". The user then sees what was set and that it is gone. I chose a placeholder over adding a fake row so the missing value can never be picked again. Picking "Gold" afterwards must show "Gold" as usual, which proves the placeholder does not stick. The customers' form gets the matching rule: such values start blank and fail OK's checks.

The names beside the drop lists are probably filled from the Representatives and States buffers. Another window may have left "Jane Broker" or "California" in those buffers. With the first record stored and no defaults chosen, both the lists and the name labels must be empty. Picking "Cy Cole" must show that name. The fix is to derive the label from the chosen default, clearing it when there is none, instead of trusting the shared buffer.

The "All … Are Marked" warning on OK probably compares the number of marked rows with the number of rows. With zero rows, zero equals zero and the warning fires. I walk every committee through the file manager in key order, calling the relation manager's Delete(false) on each. The test then opens the Report Specifications tab, checks the groups list has no marks, presses OK and expects no message titles. The counter-case matters as much: marking both "Gold" and "Silver" in the classifications list must still produce "All Customer Classifications Are Marked". That shows the guard is only for empty lists and does not turn the warning off.

The edge cases I watch are a representative stored both as a REP_NUM string and as a number. Both are set in the missing-defaults test so that neither path finds a record. The missing case gets a screenshot so the placeholder's look can be reviewed. I clear ui.messages between the two OK runs so the second title list reflects only the second run.